EDS files whose object names are traditional Chinese in GBK are misread. When a name's only non-ASCII bytes stand alone beside ASCII, as with "錯誤" (E5 65 D5 60), the file is taken for code page 1252 and the name shows as "åeÕ`". When such names sit among other Chinese text, a doubt about the encoding is reported where there is none. These names should read as written, alone or among Chinese, with no false doubt. Genuine code page 1252 names such as "générale", "Größe °C" or "Vitesse élevée" must still read as code page 1252.

Today the EDS text decoder follows a rule that bytes alone beside ASCII mean code page 1252. That is right for European names, but GBK has a whole range of characters beyond GB2312, many traditional ones among them, whose second byte is plain ASCII (40–7E). A file holding "錯誤" therefore looks to the rule like lone high bytes: E5 then "e", D5 then "`". It gets labelled CP1252. Among GB2312 Chinese the file is read as GBK, but a doubt line is still told because the code page 1252 reading also seems to fit.

What tells the two apart is shape. A real code page 1252 word puts a letter of that code page next to an ASCII letter, and case runs the way words run. "錯誤" fails because "`" is no letter. "關閉" (EA 50 E9 5D, "êPé]") fails because a lower-case letter runs into an upper-case one, and "]" is no letter. "°" (B0) is only believable before C or F. The decoder needs a pair test of that kind: a GBK lead with an ASCII trail that no code page 1252 word would hold. Any such pair then decides for GBK. The DBC reader already judges such bytes this way, and I mean to mirror its test in the EDS parser rather than link the two. I considered going back to "GB18030 for anything not UTF-8", but that would break the French and German names the floor protects. Weighing only byte frequencies would not separate "générale" (E9 6E E9 72) from a GBK pair either, because those pairs really are valid GBK.

There is one shape nothing can resolve. If every pair of a word is a code page 1252 letter followed by an ASCII letter with sensible case, as "韌體" ED 67 F3 77 reads "ígów", then both readings are plain text. I keep such a word as CP1252 when it is alone. Among Chinese it reads as GBK, and there the doubt is real and must be told.

In this test file I add rows to the existing table in Cp1252TextIsReadOrItsDoubtTold. They cover "錯誤" alone, "關閉" with "錯誤", and "馬達速度" beside "中文", each expected as GB18030 with doubt line 0. A French row with "générale" and "Vitesse élevée" must stay CP1252 with no doubt. The table rows only prove the examples I picked, so I also want a sweep over a shared list of traditional words. That list will probably live in test support so the DBC floor test can use it too.

The sweep GBK-encodes each word through QTextCodec and skips words with no ASCII trail. It computes "latin shape" the way I described: the trail is an ASCII letter, the lead is at least C0 and not D7 or F7, and there is no upper-case trail after a lead of DF or above. Each word is placed in a small EDS file under ParameterName, with a Description of either "x" or "中文说明". A latin-shaped word alone must come out as CP1252. Every other case must read the name and the description exactly. Among Chinese the doubt line must be 6 for latin-shaped words and 0 otherwise. I require more than 45 words to have been counted, so that a shrunken list cannot pass quietly.

Finally, I call textDecode directly on "générale", "Größe °C", "Gerätetyp" and "Vitesse élevée". Each must report CP1252 with doubtLine 0. That guards the "°C" exception and the case rule against overreach. The parser change comes with this test, and the comment above textDecode should record how the EDS rule now differs from the DBC one.